The benchmark tells me how long a whole frame takes and how long a redrawn frame takes, but not where that time goes. When a frame is slow I can't tell whether the simulation, gathering the 3D scene, issuing it to the driver, rasterising it, the 2D layer or presenting is to blame. I want the report to break a frame into those parts, each with the same median, quartile and worst figures as the other lines, so that I know what to optimise.

Today the benchmark times each measured frame as a whole: iVortaneMain, the battle manager's tick, iVortaneRender, then finish() so the rasteriser is done. It also redraws the fight frame many times to time the render on its own. The engine now gives a per-render split. vtRenderTimingSet turns it on, and while it is on each render waits for the GPU between its parts. vtRenderTimes then fills five floats in seconds: gathering the scene, issuing it including vertex work, rasterising, the 2D layer, and present. This replaces the older three-part millisecond interface, which the match timing code is also being moved off.

The simulation share is cheap to get from frames I already measure. Inside the measured loop, right after manager->tick() and before the render, I push the elapsed wall time since start into a new simulation vector, and only for frames past fightFrame, the same condition the other measured samples use. The render split I take separately, after the plain redraw loop. I turn timing on, redraw `measured` times, read the five parts each time, convert them to milliseconds, and turn timing off again. Keeping this out of the earlier loops matters. The waits between render parts change what is being measured, so the whole-frame and plain-redraw figures have to stay free of them. That is also why I don't time the simulation inside the render split.

The five parts are reported through the existing report() helper, under a "split: simulation" heading with indented rows, and the header comment describes the new output. One caveat: the split parts come from GPU-serialised renders, so they won't add up exactly to the unsynchronised render time. That is acceptable for finding where the time goes. Any check worth writing would confirm that the five entries are non-negative and that timing is off when the benchmark ends.